The files the program writes about customers (settings, backups of the pager's texts, the production log, the register) are created with whatever the umask leaves, which is typically readable by other users on the machine. The atomic save routine that replaces a file creates its temporary with mode 0666, and when it carries over the old file's identity it also carries over any group and world bits. A caller saving such a file should be able to ask that the result belong to the user alone, both on first creation and when replacing an existing file.

Today Replacement::create opens its temporary with 0666, through either O_TMPFILE in the target folder or a named O_CREAT|O_EXCL file registered in pending_. keep_identity then does chown and afterwards fchmod to old.st_mode & 07777, so an existing file's permissions pass straight to the replacement. Nothing in SaveOptions lets a caller narrow this. Callers like change_settings, which now sets options.private_file, need both paths narrowed, or a save would undo what open_private did on creation.

I add a small new_mode() helper that returns kPrivateFileMode from the shared private_file header when options_.private_file is set, and 0666 otherwise. Both open calls use it, so the temporary never exists with wider bits, even briefly. Creating wide and then narrowing with fchmod would leave a window. In keep_identity I keep the old file's owner bits but mask them with 0700 when the option is set. That drops group and world bits and also set-id and sticky bits. An owner who had made the file read-only, or who had no execute bit, keeps that, rather than being forced to kPrivateFileMode. The comment about chown clearing set-id bits still holds for the fchmod ordering.

SaveOptions needs the private_file member, probably defaulting to false so other saves behave as before. Tests should cover three things. First, a fresh save with private_file set under a permissive umask gives no group or other bits. Second, replacing a 0644 file gives 0600. Third, a 04755 file becomes 0700, while the same save without the option keeps 04755 after chown.